The window-services tests have become long and repetitive. They check one result per line where a single comparison would read better, and they repeat the same point several times. The file also covers viewpoint animation, although its header is meant to describe window services. I want the suite shorter and clearer about what each test claims: viewer registries, the 3D window list, the global draw lock, redrawing and transient representations. Failures should still name the behaviour that broke. Animation coverage should leave this file, and the file's description should match what it then covers.

Each test in this file currently makes its checks one statement at a time. The registry test adds v2, v1 and c in three separate assertions, then removes v2, v1 and v1-for-b in a loop. The IsA3DWindow test asserts on a, then loops over flat, bare and null. The window list test checks the size and then each index. The DrawWindows test folds six draw counts into two sums. Those sums are weak: a count of 2 and a count of 0 can add up to the same total as 1 and 1, so a sum can hide which window drew twice and which drew nothing.

Where the calls follow a fixed order, I want one comparison of a vector of results against a vector of expected values. That fits the IsA3DWindow results and the six draw counts in the DrawWindows test. A braced list evaluates its items left to right, and when the comparison fails, gtest prints both vectors, so I can still see which item is wrong. For the window list, comparing Items(mine.Raw()) against {a, b} and then against {theirs} replaces the size-and-index checks and gives the same precision. For groups of add or remove calls that must all succeed, I OR the results together and compare with S_OK. S_OK is zero, so the OR equals S_OK only if every call returned it. The cost is that a failure no longer says which call failed, which I accept for this setup code.

The animation test, AnimationStartsIdleOrStopsAnimatingViewpointsUnlessForced, leaves this file. With it go the NUV3DViewpoint include and the mention of viewpoint animation in the header comment. I should check whether StartAnimation and StopAnimation are tested anywhere else. If they are not, dropping the test leaves them uncovered, and that gap should be a deliberate decision.

Some checks only repeat a point. In the registry test, the second AddViewer(c, b) returning E_FAIL repeats the duplicate rule that AddViewer(v1, nullptr) already shows. Checking controls.Size() as well as Items(controls) also says the same thing twice, so I keep only the items check and attach the "leaves controls alone" message to it. For the exact-pair rule I keep RemoveViewer(c, nullptr) failing: c belongs to b and the current editor is a. In the draw-lock test, the viewer of our own editor's window is not needed. The other editor's viewer reaching a count of 2 after two lock calls already shows that every viewer of the layout is told. The scheduler's GetLockDrawRequest check stays. In the transient-rep test, I fold the IsA and GetRep checks into one ASSERT_TRUE. I also drop the step that removes the rep with no current editor and checks that the holder stays registered.

The edge cases that matter still get an assertion. RemoveViewer on an empty registry returns E_FAIL. One unlock undoes any number of locks. With no current layout, the lock keeps its value. The window list is empty when there is no layout. The holder is reused, and every reference is given back on removal, which the weak reference confirms.

Other test files get the same treatment: sums of counts become products or vectors, and redundant asserts are dropped. That is consistent with this file. After the rewrite, the tests should still pin down that registries are kept per editor and per kind, and that each kind's list is shared and refilled by every call. They should pin down that the window list holds only the current editor's 3D windows in layout order, and that the draw lock is a single boolean passed to the scheduler and to every viewer. Drawing must reach the 3D windows, the registered control and the registered viewer, and nothing else. Transient reps must reuse their holder and release every reference.